Two editable FFI source files each define their own copy of an `ok()` helper. It clears the last error and returns the Ok status code. Having two copies invites drift in what "success" means at the C boundary. I want one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling FFI file each have a file-local `ok()` that calls `pdf_ffi::clear_last_error()` and returns `code(PdfStatus::Ok)`. The bodies are the same. If someone later changes how success is reported, for example by clearing more state, one copy could be updated and the other missed. The callers already share `fail`, `code` and `PdfStatus` from `pdf_ffi`, so the success path belongs beside them too.

I'll move the helper into a small editable header, `ffi/editable/ok.hpp`, under `pdf_ffi::editable`. Both files can then pull it in with a using-declaration, and the call sites stay as they are. The shared definition has to be inline so the two translation units don't collide at link time. Neither copy is static, which is probably already a latent ODR risk if both sit at global scope. A test should confirm that a successful call still returns Ok and leaves the last error empty after an earlier failure.